The null audio backend's stream, which drives a render thread either in real time or frame by frame on demand, guards its shared state with plain standard mutexes. Clang's thread-safety analysis therefore cannot check it, unlike the other components being moved onto the project's annotated mutex. start() also resets the stopping flag and the pending frame count without taking the lock, even though other paths read them under it. The stream and the backend's stream list should be fully covered by the analysis, so that every access to shared state is checked at compile time.

The stream has a `mutex_` with two condition variables, `wake_` and `done_`. `stopping_` and `pending_` are shared between the caller and the render thread. `stop()`, `end()` and `pump()` take the lock with `std::lock_guard` or `std::unique_lock`. `runRealTime()` and `runManual()` hold a `std::unique_lock` and wait with predicate lambdas. `start()` writes `stopping_ = false` and `pending_ = 0` with no lock at all. The backend has its own `streamsMutex_` protecting `streams_`, and `refreshDevices()`, `pump()`, `endOutputStreams()`, `add()` and `remove()` lock it with `std::lock_guard`. None of this is annotated, so the compiler cannot tell which data the mutex protects.

I will switch both mutexes to `quar::Mutex` and lock them with `quar::MutexLock`. I will mark `stopping_` and `pending_` with `QUAR_GUARDED_BY(mutex_)`. Once those fields are annotated, the unlocked writes in `start()` become warnings. In practice they are probably harmless, because the thread is not running yet. Still, taking the lock there costs nothing and makes the writes ordered for any reader. I will leave `ended_` as an atomic outside the lock, and `manual_` unguarded, since it is written before the thread starts. `streams_` presumably lives in the header next to `streamsMutex_`, so I still need to look there to annotate it.

`quar::MutexLock` is not a `std::unique_lock<std::mutex>`, so `std::condition_variable` cannot wait on it. The condition variables have to become `std::condition_variable_any`, the same choice made in the job pool, the input engine and the pilot code. The predicate lambdas also need to go. The analysis checks a lambda body as a separate function that does not hold the lock, so reading `stopping_` inside one would be flagged. I will write each wait as an explicit loop in the enclosing function, where the lock is known to be held: `while (pending_ != 0 && !stopping_) done_.wait(lock)` in `pump()`, and `while (!stopping_ && pending_ <= 0) wake_.wait(lock)` in `runManual()`. I could silence the analysis on the lambdas instead, but that would hide exactly the accesses I want checked.

The timed wait in `runRealTime()` needs care. The predicate form of `wait_until` loops until the predicate holds or the deadline passes. The equivalent is to loop while `!stopping_` and the wait returns `no_timeout`. That loop wakes on timeout to render the next buffer, leaves at once when `stopping_` is set, and goes back to sleep on spurious wakeups. If `stopping_` is already true, it does not wait at all, as before. The explicit `lock.unlock()` and `lock.lock()` around `process()` stay, so `MutexLock` must support them; it probably does, and the analysis will track the release.

A few edge cases stay as they are. `stop()` and `end()` set `stopping_` under the lock and notify outside it. `pump()` returns early when there is no thread or the stream is not manual. `pump()` also still returns on `stopping_`, so an `end()` racing with a pump does not leave the caller blocked. The backend's `pump()` still calls `stream->pump()` while holding `streamsMutex_`, which is the same lock order as today.

A build with `-Wthread-safety` should come out clean for this file. The existing tests should then confirm the behaviour did not change: a manual-clock `pump(n)` returns only after n frames are processed, including counts that are not a multiple of the buffer size. `stop()` and `end()` should wake and join a real-time stream promptly, well before a buffer period passes. A stream should also restart correctly after a stop, which checks that `start()` really resets `pending_` and `stopping_`.